The station box's label and comment fields refuse characters outside the code page, but they accept control characters such as a tab, a line break or 0x1A. A survey file's reader takes one of these as the end of a line. That can corrupt the file or let text like "*units" be read as a command. The fields should refuse such text as it is typed or pasted, and say which field and why.

At present the label and comment edits in StationBox each get an AnsiValidator. That validator only refuses characters the code page cannot encode. StationEditor's checkTexts rejects text from other sources with one combined message about unencodable characters. Control characters pass both checks, so a pasted "\x1a*units …" ends up stored. I want a single source for the rule, so I'll add StationEditor::labelProblem and commentProblem. Each returns an empty string when the text is fine, or a message that names the field. The box's editors will go through a TextValidator that is attached with one of these functions. This keeps typing, pasting and add() using the same rule, rather than growing AnsiValidator with knowledge that belongs to stations.

The table's label column can also be edited, so its delegate needs the same validator and the same byte limit. Projects damaged earlier may already hold control characters. These should show as the space the files write, and OK should keep that space instead of throwing. The tests should cover both the refusal messages and that round trip.